The mesh frame and comparison checks assume one square cell size. Grids with different spacing along x and y, such as geographic grids measured in metres, come out distorted. Comparison data also has no single notion of which cells actually hold a height. Both should follow the grid's real spacing and the comparison kind it was loaded as.

meshFrame copies one scalar, m.getCellsize(), into the frame. The surface builder and the profile export measure distance the same way, so rows and columns are assumed to be equally far apart. The model is moving to a GroundSpacing with separate x and y distances, and getCellsize is going away. That means the frame has to carry cellX and cellY, taken from m.spacing().x and .y, instead of the single cellsize. Anything else that still reads f.cellsize, such as profile placement or other frame users, probably needs a look too.

For presence, I am adding a small comparisonPresent(r, c) helper in this file that forwards to rd.isPresent. Callers then stop repeating the "> 0" test themselves, because whether a comparison cell holds a height depends on the kind it was loaded as. For sparse and contour data only heights above 0 count. I am not re-testing heights directly here. Tests should check that the frame reports distinct cellX and cellY for a non-square grid, and that a zero-valued cell counts as absent for sparse comparison data but not for DEM data.